Compressing a workbook's parts spends more time and memory than it should. Each part's deflated output is first produced in a fixed buffer and then copied again into its stored blocks. Every part, however small, reserves a full storage block. Large parts are spread over many modest allocations. Workbooks often have many tiny parts and a few very large sheets, so both cases matter.

I want the compressed bytes stored once, where they end up. Small parts should take only a small amount of memory. Large parts should sit in a few big, page-friendly regions. The zip writer must still stream every part's bytes unchanged and in order.

Today `Compress` runs `deflate` into a 64 KB `scratch` array on the stack. After every call it hands the produced bytes to `Keep`, which appends them to a `std::string` in `out.deflated`. A new string reserving at least 256 KB starts whenever the next chunk would overflow the last one. So every compressed byte is copied once more than necessary. Each part, even a few hundred bytes of XML, reserves a 256 KB string. A multi-megabyte sheet ends up as a chain of 256 KB heap blocks with ordinary page backing. The 64 KB stack buffer on each worker thread is also not free.

Simply enlarging the scratch buffer or the string reservation would trade one cost for another and keep the extra copy. The cleaner fix is to point `z.next_out` straight at the free tail of the current storage block. After each call I record what `deflate` wrote. That needs a block type that owns a raw buffer of fixed capacity and can report its free space and free byte count. It also needs a `Grow` step that extends its used size by the amount written. Growth follows a two-tier policy. The first block is 64 KB, enough for most small parts. Later blocks are one 2 MB huge page each, allocated with `std::aligned_alloc` at huge-page alignment and given `madvise(MADV_HUGEPAGE)`. That advice is only a hint, so I ignore its result. A null allocation becomes `std::bad_alloc`. `aligned_alloc` wants the size to be a multiple of the alignment, and 2 MB over 2 MB satisfies that.

The loop's condition stays `z.avail_out == 0`. A new block is made only when the last one has no free bytes, so a block filled exactly forces one more call into a fresh block. That call may write nothing, leaving an empty trailing block. The zip callback's loop has to step past zero-length blocks rather than stall on them; that still needs a look. `out.deflatedSize` must still equal the sum of block sizes. The exception path that ends the stream is unchanged. Blocks already allocated are released with the `CompressedPart`. The header's deleter for the buffer has to call `std::free`, since both `malloc` and `aligned_alloc` memory come back that way.

Elsewhere, the header has to declare the block type with `size()` and `data()`, so the zip writer's `DeflatedCallback` can read blocks as before. That callback switches from `std::string` to the new type. The type should be movable, so it can live in a `std::vector`, but not copyable.

Tests should round-trip parts of varied sizes: empty, tiny, exactly 64 KB of output, just over it, and several huge pages. Each case should check that the inflated bytes and the CRC match the input, and that `deflatedSize` equals the total of the block sizes. The zip output should also still extract correctly when a part ends on an empty block.